The report expression evaluator can crash the whole process on edge-case numbers instead of reporting an error. Examples are `MOD` or `DIV` of the most negative 64-bit integer by -1, a value beyond 64 bits or infinity turned into an integer, and a lone `-` or `+` read as a number. String and number helpers such as COPY, StringOfChar, CNUMBER and the month and currency functions can also misbehave with huge or negative arguments. Every operator and conversion should give a defined value or the usual evaluation error, so one bad template field cannot bring the program down.

The evaluator works on a variant that holds either a 64-bit integer or a double. Integer operators like MOD and DIV, and integer conversions like INT, probably narrow their operands to int64 before doing the arithmetic. That narrowing is where things break. Casting a double above the int64 range, or an infinity or NaN, is undefined. INT64_MIN % -1 and INT64_MIN / -1 trap on common hardware. The number parser seems to take a bare sign as the start of digits and then read past it. None of this shows up as EVariantError. It shows up as a crash or garbage.

The rule I want is simple to state. Whenever a result fits as an exact integer, compute it as one, guarding the INT64_MIN by -1 case. Otherwise fall back to doubles, truncating toward zero so that DIV(-7, 2) is -3, -7 MOD 2 is -1 and 7.9 MOD 2.5 is 1. Infinity and NaN pass through as INF and NAN. The error is kept for a divisor whose whole part is zero, so 1 MOD 0.5 and DIV(x, 0.9) still throw. I prefer this to rejecting every out-of-range operand with an error, because large but finite values like 1e20 divided by -1 have an obvious answer, -100000000000000000000. Throwing there would break templates that work today. The language has no exponent syntax, so the test writes 1e20 out and has to build INT64_MIN, infinity and NaN by multiplication and subtraction.

The string and formatting helpers need the same care with their integer parameters. COPY with a huge or negative start should give an empty string. StringOfChar should clamp: the test expects a length of 100000 for a 1e20 count and empty for a negative one. CNUMBER should give empty for a bare sign and for -0.001, INF and a 负 prefix for infinities, and should keep 999999999.996 as written when rounding would carry it past nine integer places. MonthToEnglishLong and SinglNumToBig with absurd arguments should give empty strings, and RMRound with an absurd digit count should leave 2.5 alone. I still need to check each of these functions for where it narrows its argument, and probably add one shared clamped conversion for them to use.

Some results are a matter of taste, not correctness. Examples are inf * 0, ROUND of infinity, FORMATFLOAT on infinity, comparing NaN with NaN, and date functions on NaN or infinity. For those I only want to pin that evaluation returns or throws EVariantError, never anything worse. So the test runs them inside a try that swallows only that exception type.

The test should therefore assert exact text for the cases whose value is defined. It should assert EVariantError for the zero-divisor cases, including DIV of NaN by 0. It should merely survive the rest. The INT64_MIN by -1 negation, DIV and ABS all print 9223372036854780000, which fixes that those results leave the integer range for a double rather than wrapping.